The three hand-written class orderings (the change-class hover, the planner's lookup order, the start window's tab order) are declared through a fixed-size order type. A list with a class left out could then compile with a silent default entry. Each ordering's length should follow from what is written, so a short or overlong list fails to build. What each one produces must not change.

Today kChangeClassHover builds its text by looping over kHoverOrder, declared as a constexpr ClassOrder with a brace list of five classes. It is guarded by static_assert(IsClassOrder(...)). If ClassOrder is a fixed-length array type, as it probably is, then a list with one class missing still compiles: the last slot is value-initialized, and only IsClassOrder stands in the way. I want each ordering declared as a plain constexpr ClassId array whose length is deduced from its initializer. Then the element count is exactly what was typed, and IsClassOrder can compare it against kClasses. The range-for over the array works unchanged, so the hover still reads Amazon, Barbarian, Paladin, Necromancer, Sorceress.

The same switch applies to kLookupOrder and kOptionTabOrder. IsClassOrder probably needs to become a template over the array length. The ClassOrder alias probably goes away once nothing uses it. Both still need a look in the header.

A test should pin down the exact hover text and tab order. Compile-time rejection of a short list is better checked by hand than by a runtime test.